Asking for /history.csv makes the server build the whole history file in memory. A day of four filters comes to about 20 MB, and that buffer stays alive until the answer has been sent. A client that keeps asking, or that asks and never reads, can leave many of these buffers alive at once, and nothing limits how many. The server should only have a small, fixed number of history files being written or sent at the same time. Any request beyond that should get an immediate 503 telling the client when to retry. A slot should come back as soon as its answer is sent or its client goes away.

Today `route` handles "/history.csv" by putting a lambda that calls `history_csv_answer()` into `deferred` and returning an empty Answer. Later the CSV is built and goes through `respond`, where the body lives in a shared `response` that the `async_write` completion handler captures. The memory is therefore held until the write finishes or fails. A stalled reader holds it until the request deadline set by `expires_after` runs out, and nothing limits how many of these can pile up.

I want a counter of CSV answers in flight. It should be incremented when the request is routed, not when the body is built, so the limit also covers work that is queued. I'll add a `std::atomic<int>` on the `Http` struct. Whatever thread builds the deferred answer and the I/O thread that finishes the write are probably different, so a plain int under `connections_mutex` would mean taking a mutex for something a single atomic can do. `take_csv_turn` increments the counter, and if that pushes it past `HISTORY_CSV_AT_ONCE` it decrements again and returns null. Otherwise it returns a `shared_ptr<void>` whose deleter decrements. An RAII token fits better than explicit decrements scattered across the success, error and connection-drop paths. Those exits are many and easy to miss, and a copyable shared pointer can follow the answer from the deferred lambda into the Answer and then into the write handler. A handler that is never called but gets destroyed still releases the token, and so does a deferred lambda that is dropped before it runs.

To carry the token I'll add a `hold` field to `Answer`, a generic `shared_ptr<void>`, so it isn't tied to CSVs. `respond` moves it into the completion lambda next to `response`. That pins the slot for exactly as long as the body lives, and it is released when the lambda goes away after a write completes or an error occurs. I'll name the lambda before passing it to `async_write` because the capture list gets longer. When no turn is free, the answer is an immediate `text_answer(503, ...)` with `Retry-After: 5`, so the client knows it is a temporary condition and not a failure.

The limit I'll use is 2. Two full-day files is about 40 MB, which is an acceptable ceiling. The check-then-undo on the atomic can briefly see the counter above the limit, but no extra turn is ever handed out, so that is fine. If a token is taken and some path then fails to move it into the answer, the slot simply returns early, which errs toward freeing it. The token's deleter refers to the global `http`, so the pointer it wraps is only a placeholder.

The test should fill a full day of history for every slot, open two raw connections that request the CSV and never read, and check that a third request eventually gets 503 with Retry-After 5. It should then close the stalled sockets and check that a later request succeeds with a body over 10 MB. That shows turns come back when clients disconnect, not only after a completed send.